When a host drives the module somewhere that cannot show windows, for example a headless or scripted run, whatever the module has to say is hard for that host to use. The message that ends a replay without a result goes only to standard error. The message boxes go nowhere the host can use: the wrong-input refusal, and the box about the editor needing a display. A host that already has its own way of showing messages should be able to receive all of these, each marked as a box or as a script's end, instead. Hosts that offer no such way should see no change.

Today `ReplayScript` always writes `outcome.message` to stderr and flushes. `CheckImage` calls `MessageBox` with `kInputErrorText` and `kInputErrorCaption` when the image is not four-plane RGB. `RunEditor` can also end in a box, such as the one saying the editor window needs a display. Where no window system exists, those boxes probably reach whatever handler `SetMessageBoxHandler` last installed. A host embedding us never sees any of this.

The platform data is getting a callback that takes a kind, a caption and a text, plus a context pointer, along with two kinds: a message box, and a script's end. `KelvanePlatformData` carries a `size`, so older hosts hand us a shorter struct. Before touching either new field, I check that `size` reaches at least the end of `messageContext`, and that `showMessage` is non-null. I put that check in one helper so the replay path and the box path decide the same way.

For the script's end, I branch in `ReplayScript`: I call the hook with `keHostMessageScriptEnd` and `kProductName` as the caption, and otherwise keep the stderr write. For boxes, I could change every `MessageBox` call site, but some lie deep in the editor and in the settings save that happens as the filter goes. Installing a message-box handler for the length of the entry point covers all of them at once. I make it a small RAII scope that installs a handler only when the host has the hook, and restores the previous handler in its destructor. In `RunEditor` I create the scope before the `std::optional<CQtApplicationScope>`. A window system set up later inside it probably installs its own handler, and that should win. Because destruction runs in reverse order, its restore hands control back to mine, and mine restores the original. `CheckImage` gets the same scope just before its `MessageBox`.

The handler has no user to ask, so it returns `DefaultMessageBoxButton(type)`, matching the promise that the default button is taken. It captures the platform pointer, and that pointer stays valid for as long as the scope lives. A null platform, as in a host that passes no platform data, installs nothing, so the missing-editor box still goes out as before. The scope is neither copyable nor assignable, so it cannot restore a handler twice.

The test should use a host that sets the hook and run three cases. First, a script that ends refused must give one `keHostMessageScriptEnd` message. Second, no script and no display must give one `keHostMessageBox` carrying the display text. Third, a three-plane image must give the input-error box. Each case should also return `userCanceledErr`, leave the box recorder empty, deliver exactly one message, and check the caption-and-text prefix.